When I import a large file through "Import from Another Logbook...", the app freezes while the rows are read and planned. Nothing shows on screen until the preview opens. Long files should show a progress bar over the main window during planning. Short files should still import with no extra dialog.

Today PlanImport runs PlanFlights over every flight row with no way to report back. On a file of thousands of rows the window just stops responding until the preview opens. CImportOptions already travels into each planning run, so I'm adding a progress callback to it. PlanFlights will call it every kProgressStep rows, and PlanImport will call it once more with done == all at the end. The logbook command then forwards those calls to a new virtual on CLogbookPort, ShowPlanningProgress, whose default does nothing so that other ports don't break. In the app, CAppPort::ShowPlanningProgress opens a window-modal QProgressDialog, but only when the file has at least kLongFileRows rows.

In CAppPort the header needs a QPointer<QProgressDialog>. It lets the dialog be created once and guarded, and it is cleared when the final call deletes the dialog. Each update calls processEvents without user input, so the bar can paint while the planning, running on the same thread, is still busy. The replan lambda plans with the options it is given, so a replan probably won't show a bar, and that is acceptable. For tests, the fake port should record exactly (0,2500), (1000,2500), (2000,2500), (2500,2500). A Qt test should check that no bar appears for a short file, that one bar appears with the right value for a long file, and that the bar is gone once done equals all.